When only one of the two birth-year boxes in the search form is filled, the search refuses with the general "year must be between -850 and 2100" message. That message is misleading, since the year typed may be valid. The refusal should say which box is missing, and it should handle an empty start box the same way it handles an empty end box.

At the moment the year check in the search form treats "from 1980, to empty" as a bad year. The user gets the long range message about -850 to 2100 and no year 0. Nothing in it says that the second box is simply blank. The data table in TestTFrmSearch::yearChecks_data has no row for the mirror case, an empty start with an end filled. So I can't tell from the test what that case does today, and I'll need to check the validation code itself.

I'll split the one-sided cases out ahead of the range check. Each side gets its own message naming the box to fill, "出生年从" or "到", and also offers clearing both boxes, because two empty boxes probably means no year filter. The test should fix both exact texts. The existing rows for "start 0", "too early" and "reversed" keep their messages, which shows the new check changes nothing else.